When a replaced file is kept by moving it to the trash, the trash code finds it again by its full path: it checks the file with a path lookup and hard-links it by path. The rest of the journal now handles the replaced file as a name inside an already opened folder. If that folder's path is renamed or swapped between steps, the trash could link a different file from the one that was checked and recorded. Trashing should act on exactly the same entry the caller holds.

Today LinkIntoTrash takes a plain path. It calls lstat on it, makes sure it is a regular file, and walks the candidate trash folders. For each one, linkInto calls ::link(path, …) into the trash's files folder and writes the matching .trashinfo. The lstat and the link each resolve the whole path again. Meanwhile RunJournal::keepReplaced now has a FileInFolder, meaning a folder descriptor plus a name. It already uses fstatat on that pair and reads content through Fs::RegularFile(target.folder, target.name). If the trash still took only the path, it would be the one step that resolves the file from scratch, and it could land on a different entry.

So I want LinkIntoTrash and linkInto to take the FileInFolder itself. The lstat becomes fstatat(source.folder, source.name, AT_SYMLINK_NOFOLLOW), which keeps the no-follow behavior so a symlink still fails the S_ISREG check. The link becomes linkat(source.folder, source.name, AT_FDCWD, file, 0). I pass flag 0 so linkat links the entry itself and does not follow a symlink. The trash destination stays an absolute path under AT_FDCWD, because the trash folders are found by path anyway and are not the part tied to the caller.

The path is still needed in a few places. The .trashinfo text records it, the recorded path is cut relative to pathsRelativeTo, and FileNameOf picks the base name for the entry. So I read source.path for those and leave the info-writing and naming loop as they are. Callers of LinkIntoTrash need a look to be sure they all pass a FileInFolder. A test should open a folder, trash a file by folder and name, and check that the trash entry has the same inode as the file. It should also check that a symlink target is refused, and that the info file still carries the original path.